The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay clean and reviews don't get noisy.

In this header, ParseCommand and SearchCommand put "public:" at column zero. SearchCommand's Summary() is a one-line body whose string literal pushes the line past what appears to be roughly a 110-column limit. The companion sources show the same drift. The PrintRowsFrom file has long if-conditions and context.Usage calls on one line, and short functions like OnInterrupt and Doc are written inline. The test helpers also have long initializer lists. So the fix is a formatter pass, not hand edits. Access specifiers get indented two spaces. Any over-long inline function body is broken onto its own lines, while short ones like Name() stay on one line.

This is whitespace only, so nothing changes semantically. Any help text split across literals is joined again by the compiler, and its wrapped output stays the same. The existing tests should pass unchanged, which is the check. It's probably worth adding the formatter config to the repository so the style stays enforced.